The emulator needs a way to run the link procedure with no serial ports: a demonstration in which channel 1 polls channel 2 over an internal virtual line. The demonstration must not leave its own channel settings behind. At shutdown the channels' real settings have to come back, so that the log head and the saved settings show what the user configured and not what the demo set up.

Program today holds only the live channel parameters in com[0].bp and com[1].bp. The demo entry (EnterDemo) has to overwrite these so the two channels act as controlling and controlled station. Nothing else remembers the user's values, so whatever the demo set would be persisted at exit. I'm adding an optional pair of T_BetriebsPar to Program. It is filled when the demo takes over, and Shutdown writes it back after CloseAllChannels and before CloseLog and the settings save. I chose an optional rather than a "demo active" flag plus a separate copy because its empty state already means "nothing to restore".

The edge cases are about ownership. If the user changes channel parameters during the demo (ChangeChannelParams) or loads a parameter set (LoadParamSet), those new values belong to the user, so both paths reset the kept copy. A test should check three cases: the saved bp after a plain demo run equals the pre-demo values, a user edit survives shutdown, and a loaded set survives shutdown.